The engine fuzzer has turned up a dependency graph where the incremental engine disagrees with the reference model. First a Strict question is asked about node 2. Then node 5 is changed to read 2 and 0. After that, Eval of node 0 comes back as 0 with the note "0=0", where the reference gives 3 and "0=3". The cycle is entered through re-validating memos from the previous revision and stops after its first round, without reaching its fixpoint. I want this minimised case recorded as a regression check, kept inactive until the engine settles such cycles correctly.

The differential suite compares engine_answer against Reference(specs).answer for the same Question. In the fuzzer's graph, nodes 0, 5, 9, 12 and 2 form cycles once node 5 is changed to read 2 and 0. After the first question the memos for that revision exist, so the next questions enter the cycle while those older memos are being re-validated, not through a fresh evaluation. My understanding of the failure is that the cycle stops after one round. Eval(0) gets computed from Eval(12)'s initial value and keeps it, which yields 0 and "0=0" instead of the reference's 3 and "0=3". The root cause is probably that the path through re-validation treats a provisional cycle value as final and never iterates to a fixpoint. I haven't fixed that yet.

Fixing the engine is a separate and larger job. For now I want to pin down the exact reproduction so it can't get lost. I'll write it as a standalone test, not as a seed fed back into the fuzzer. A fixed graph and question sequence reads better and reruns deterministically. I'll prefix the name with DISABLED_ so gtest skips it and the suite stays green. The comment will describe the symptom and say the test is disabled until the engine settles such cycles on their fixpoint.

For the setup I'll use a small local Spec table with number, cap, threshold, pushes, fails, reads and an optional extra. From it I build the NodeSpec list for the reference and the NodeInput nodes for the engine at the same time. Reads and extra refer to node slots, so every node has to exist before any reads or extra are set. That's why creation uses empty reads and no extra, and a second pass fills them in. Flags map to kPushes and kFails.

The test has to pin down the order of events exactly as the fuzzer found it. First ask Question{2, Strict, true} and check it against the reference, which also warms the memos. Then change node 5's reads to {2, 0, 0} in both specs and the database. Only then ask Strict for node 0 and Eval for node 0, each compared against the reference with describe(q) in the failure message. Keeping the duplicate read of 0 matters, because the minimised case depends on it. Asking the questions in a different order would probably skip the re-validation path entirely.